When an effect is bypassed or taken back while audio is playing, I can't be sure a block hears the change cleanly. The bypass is set straight on the graph node from the message thread while the rendering reads it on the audio thread. Nothing guarantees that a block sees the node as either wholly played or wholly passed through, or that the change is heard promptly at all.

I want every block to hear the effect one way or the other, and each toggle to take effect within a block. That matters because stray or lost bypasses are audible as glitches or as a switch that seems dead.

Right now RackEngine bypasses an effect by calling the node's own setBypassed, both in setEffectBypassed and in finishLoad, including the case where a plug-in is kept out. The rendering on the audio thread decides per step whether to play a node or pass its input through. As far as I can tell, it has no defined moment at which it takes that flag for a block, so a toggle from the message thread races with it. The rendering already keeps per-step facts it settles once, such as bypassesItself and unlocked, and per-block looks like the group flags and the play head. The node bypass is the one thing left without that discipline.

My plan is to route bypass changes through the graph, so RackEngine calls a graph method instead of touching the node. The graph writes the node's flag and then bumps a count of bypass changes. Each step in the Rendering keeps its own bypassed copy. At the start of a block the audio thread compares the count with the one it last saw. Only when the count has moved does it read every node's flag again into its steps. That way a whole block agrees on each node, and the common block with no change costs a single comparison rather than a walk over all the nodes. I could instead read each node's atomic at every step of every block. That is cheap for one node, but I would rather not pay for it across a full rack, and it also leaves no single point in the block where the bypass is fixed.

Ordering is the subtle part. The flag has to be written before the count is bumped, and the count published with release and read with acquire. Otherwise the audio thread could see the new count, read the old flag, record the count as seen, and then never read the node again, so the change would be silently missed. A rendering that is rebuilt also needs to read the flags once regardless of the count, which is presumably what a "read yet" marker is for. Stages that are never bypassed this way should simply stay at false.

Beyond the graph and the two RackEngine call sites, I need to check whether any other caller still sets a node's bypass directly. Any such caller would bypass the count.

The test should build a counter stage feeding an offset stage that adds 1000, with the offset stage feeding the output, and render on its own thread. Every block must be uniform, with the heard count exactly one past the last, whether the offset was played or passed. After each toggle the main thread waits for two more finished blocks, because the first may have started before the change, and then checks that the last block heard the new state. A missed change counts as a failure. Between toggles I'll fire a varying burst of extra toggles so some land mid-block, and end each burst on the intended state. The test stops at the first wrong block and reports its count. It also insists that both bypassed and played blocks occurred, so a test that never exercised one state can't pass.